When no transfer queue exists, an upload or download between panes runs right away in the pane's own client. Yet the pane's status still blinks "queued", which contradicts the status and progress the pane shows for the running job. The "queued" notice should appear only when a job really goes to a queue.

Today CopyLocalFilesToRemoteFromArray and CopyRemoteFilesToLocal each call AddTransferTasks. If it returns true, they call NotifyOfAddedItem(pane), which blinks the status field, may open the queue's window, and plays the sound. AddTransferTasks returns true in two cases. One is when iTransferQueue accepts the tasks. The other is when there is no queue and BeginAsyncCommand starts the upload or download on the pane itself. In the second case the pane reports the job through its own status and progress, so the "queued" blink is wrong and can overwrite that status.

The fix is to move the notification into AddTransferTasks, on the queue branch only, and have both callers just return its result. I prefer this to making each caller check iTransferQueue, because the decision belongs where the branch lives. Any other caller then gets the same behaviour without repeating the check. I will update the header comment to match. The test should show that clicking copy leaves iAsyncCommand at kCmdUpload, and that once progress starts the status text is not the localized kStatQueued.